The Lagrangean bound sums over every client for every site, even though a site contributes only for clients whose multiplier exceeds their distance to it. On large instances this full pass is costly, and the solver and branch-and-bound call it repeatedly. I want it to use the nearest-site lists where they are enough, giving the same bound to within rounding and never exceeding the enumerated optimum.

Today lagrangean_bound goes site by site, and for each row it sums min(0, d - lambda[j]) over all n clients, so each call is O(n²). Only sites nearer to a client than its multiplier give a nonzero term. Candidate lists already hold each client's nearest sites in order, so I turn the loop around and go client by client, adding into reduced[]. When a client's list covers every site nearer than its multiplier (the check is !falls_short(j, multiplier, n)), I walk the list until dist is at least the multiplier. When it does not, or when the lists are missing or empty, I fall back to the full row. The rounding estimate now comes from summing |reduced[i]| at the end. This holds because every term is nonpositive, and the error bound does not depend on the order of additions. The lists parameter defaults to nullptr, so existing callers stay valid. The solver loop and the node bound in branch-and-bound pass their lists.

The test needs to check the listed bound against the enumerated optimum under random fixings. It also needs to agree with the full-row bound within 4·rounding plus a small tolerance. That comparison only makes sense when the bound is finite, so the test skips it when a fixing makes the bound infeasible (value at or above 1e300).